When the microphone goes away mid-take, the program names it and keeps what was sung, but it does not say where in the song that happened. The message should tell how many seconds into the song the input went. That figure should match where the kept take ends, so the user knows how much of the song the take covers.

The test for a microphone that goes away under a real sound server already checks that the take lasts more than 1.8 and less than 6.0 seconds, and that the sung tone is in it. Nothing checks that the spoken notice says where in the song the input went. I want the notice to read "went away" followed by a number and then " seconds into the song". That number should agree with the take's measured length in seconds, within 0.15. The new kvorecord test under the server makes the same claim. Probably the notice wording changes in shared code, so both tests have to use the same phrase.

For the check, I look for the mark in `program.Said()` only after the `said` offset, so earlier output cannot match. The number must be followed directly by " seconds into the song". I do that by requiring that phrase to start at the first space after the number. `std::atof` reads the number, which needs `<cstdlib>`.